A fresh Lua state delays its first garbage collection until its heap grows. Nothing checks that this collection actually arrives. If it never did, a script that allocates short-lived tables in a loop would keep growing memory without limit. We need a regression test that guards this.

The heap-reuse tests check that states can be made and closed on many threads, but none looks at what happens inside one fresh state over time. A new state holds off its first collection until the heap has grown. If that threshold were set wrong, the collector could stay idle indefinitely and every temporary table would pile up. Nothing would fail loudly; memory would just climb. Setup is probably getting lighter as bindings and records become cheaper to build, so the starting heap, and the point the collector waits for, is worth pinning down.

The simplest proof is a test through TestVm that runs a plain script. It reads collectgarbage("count"), builds 200,000 small tables, each holding a number and a string, and returns how much the count grew. Together these tables hold well over 10 MB, so a growth under 2048 KB shows collections ran. I check that the result is a number before comparing it. I also require an empty error log and terminate the VM.